The helper that flushes a whole list of folders to disk, stopping on none and reporting the first failure, is private to this file. Other code that renames or writes entries also needs to make several folders durable with the same error reporting, and today it would have to copy that loop. Make it available to them.

Right now syncAll sits in the anonymous namespace. It walks the folders, calls syncFolder on each, keeps going after a failure, and writes only the first failure's reason into error when error is non-null. renamed calls it with nullptr on unsyncedFolders(QString()) when full is set, and beforeTaking passes the caller's error through. The behaviour is fine. The only problem is visibility, because callers elsewhere cannot reach it. I'd rather expose this one function than have other files loop over syncFolder themselves and drift on details like which error wins or whether they stop early.

I'm moving the body out of the anonymous namespace and putting it next to markModified, among the file's outward functions. I'm renaming it syncFolders so the public name matches syncFolder. The logic stays identical, including the nullptr-tolerant error argument and trying every folder even after one fails. Both internal call sites switch to the new name. It probably needs a declaration in the matching header, and any new callers still need a look. A test should check three things: an empty list returns true, one failing folder among several still leads to the others being attempted, and error holds the first failure's message rather than the last.